The duplicate-mnemonic report in AccessKeyCheck::Check is formatted as a call on a line too long for our column limit, with its continuation line hanging under the opening parenthesis. It should follow the same formatting rules the rest of the codebase is being brought to, without any change in behaviour.

In AccessKeyCheck::Check, when a character already appears in keys_, the code sends a duplicate-mnemonics message. The text comes from BuiltinText(ids::kTextDuplicateMnemonics) and is filled with the character, the current number and text, and the earlier holder's number and text. The call is written as Send(FormatText(...)) with the arguments continuing under the opening parenthesis, and the first line is too long for the formatter. I am moving both FormatText arguments onto their own indented lines so they break consistently. Elsewhere the same formatting pass collapses short switch cases onto single lines, so this is probably a repository-wide reformat rather than a single fix.

Nothing about evaluation changes. The argument order stays the same, value_or("") still supplies an empty fallback, and the hadKey and emplace branches are untouched. I could shorten the line by introducing a local variable, but a pure layout change keeps the work purely cosmetic. No new test is needed. Existing checks on duplicate-mnemonic output should pass unchanged, and a build plus a formatter check are enough to confirm it.